SVE emulation is fixed at a 1536-bit vector length, so predicate tests set NZCV from all 192 predicate bytes whatever the process's real length is. PTEST-style flags have to reflect only the elements within the process's vector length, and stay correct at any supported length.

Today sve_ptest loops over ostrel::kVectorBytes (192) in steps of sizeof(T). It finds the first and last active elements, checks whether any active element is set, and derives the flags from that. The register file is moving to kMaxVectorBytes-wide arrays, and only the first vector_bytes() bytes are meaningful. kVectorBytes is going away, so this loop has to change either way. At a shorter length, scanning the full array would also let "last" come from a byte beyond the length. Those bytes should stay zero, but the result buffer the caller passes may not be zeroed past the length. Bounding the loop by ostrel::vector_bytes(), read once before the loop, fixes the flags to the active length.

Bounding by kMaxVectorBytes would compile, but it leans on zero padding and gets "last" wrong if anything stale sits past the length. Callers like compare_into now size their buffers to kMaxVectorBytes and copy only `bytes`, which matches. A test should run a compare at 128 and at 2048 bits, with the last active element set, and check the flags against that.